The raster tests build their white 1-bit plan images by hand. They compute the row stride themselves and fill out a raw BMP layout record with positional fields, then serialize it through a separate BMP builder. This duplicates BMP-writing logic that the example scanning code already has, and it is hard to read. The test fixture should produce the same white plan through the shared BMP-writing helper, so there is a single way to write test bitmaps.

Right now `WritePlan` computes a 4-byte-aligned stride from the width, then fills a `platform::testing::BmpLayout` positionally. The fields are header size 40, width, height, 1 bit per pixel, 0, a black/white palette, an empty field, and pixel data set to 0xFF. It passes that to `BuildBmp` and writes the bytes with `WriteBytes`. Positional aggregate initialization like that is fragile and opaque. The stride arithmetic also repeats knowledge that the writer in `scan_files.hpp` probably already owns. I'll include that header and call `examples::WriteBmpFile` with the path, width, height, bit depth 1, and the same two-entry palette. I'll pass a row callback that fills each row span with 0xFF using `std::ranges::fill`, which is why `<algorithm>` comes in. The `bmp_builder.hpp` include goes away here.

I should check that `WriteBmpFile` pads rows the same way and that filling the whole span, padding included, with 0xFF gives a plan every test still reads as white. A helper that hands back only the pixel bytes would also be fine. The build target for this test probably needs to see the examples header, so the test's CMake or dependency list needs a look. The existing raster tests should keep passing unchanged, and that is what confirms the written image is equivalent.